Two test files each scrub run-to-run timing figures out of captured console output, and they do it with different regexes. One replaces both "elapsed time:" and "time per 100 =" values. The other replaces only "time per 100 =" and drops the label with it. The scrubbing should live in one shared place so every test normalizes timings the same way.

In this file, an anonymous-namespace helper called without_timings uses a std::regex to match either "elapsed time:  " or "time per 100 = " followed by a numeric run. It keeps the label and puts T in place of the number. The other test builds its own regex that matches only "time per 100 = " plus the number and replaces the whole match, label included, with T. The two copies have already drifted apart. I want a single kel::testing::without_timings in a shared timing_text.hpp one directory up. Both tests will include it, and the local copy and the regex include go away.

Moving the other test onto the shared function changes its normalized output. It probably keeps the label now and also masks elapsed time. Its expected strings need a look and may need updating. The shared header still needs checking. It should scrub both labels, accept signs, decimals and exponents, and leave the label text intact. A test should pin down that output containing both kinds of timing line becomes identical across runs.